The source doesn't follow the project's formatting rules. Trailing comments on the guarded member fields in CFrameTransformFilter's header are misaligned with the fields just below them. Several implementation lines run too long or are indented oddly. The code should be reformatted to the standard style so that later diffs stay clean, with no change in behaviour.

In the header, the comments after m_mirrorFlipMode, m_rotation, m_selectedGroup and m_groups line up at one column. The next two fields, m_sink and m_sinkTurned, have longer declarations, so their comments sit further right. A formatter that aligns trailing comments across a run of consecutive lines treats all six as one block. That means the first four comments have to move right to match. Only whitespace changes, and every "guarded by m_settingsLock" note keeps its wording.

This is plain formatting output, so I'll run the formatter over the related files rather than edit by hand. Hand edits would probably drift from the tool again. In the PreviewSink header, the same alignment rule pulls comments left. In the filter's source file, the rules join the one-line transpose body, re-indent the constructor initializer, and wrap long if statements and conditions. No logic changes, so no new test is needed. A clean build and a formatter check that reports no diffs are enough to confirm it.